When a user saves and types a bare name such as "report" with no extension, the file chooser's own overwrite question is asked about "report", not about the file that actually ends up on disk. If "report.ext" already exists, the user gets no warning and it may be overwritten silently. If a plain "report" exists, they may be asked about a file that will not be touched. A save dialog should add the default extension to a name typed without one before the chooser decides whether to ask about overwriting. The question then concerns the real target file.

Today realFileDialog builds a wxFileDialog from the request, sets the filter index and shows it. Any extension handling happens only after the dialog returns. By then the GTK chooser has already run its confirm-overwrite check on the bare name. The name has to be fixed inside the chooser, before its accept step runs that check. Callers also need to say which extension to add. FileDialogRequest is therefore getting a save-only defaultExtension, stored without the dot.

The chooser gives no wx-level hook at that moment. So I plan to attach the extension to the dialog's GtkWidget as object data and install a single process-wide emission hook on GtkDialog's "response" signal. Emission hooks run before the class handler, so the name can be rewritten before the overwrite check. I would rather not connect a per-dialog handler, because ordering against the chooser's own response handling is less clear there. A static gulong installs the hook only once, and it returns TRUE to stay installed. It ignores every dialog without the data, any response other than GTK_RESPONSE_ACCEPT, and non-file-choosers. It leaves the name alone if it is empty, contains a '.' or contains a '/'. That means "archive.tar" or a typed path is never altered. A name with a dot but the wrong extension is also left alone, which seems right. Open dialogs are never hooked, and an empty extension sets no data. g_object_set_data_full frees the string with the widget.

A window test should type a bare name where only the name-with-extension exists, and check that a question is asked over the chooser. The new test helpers Question and AnswerQuestion can find that question and answer it from within its own loop. The test should also check that a name with a dot is passed through unchanged. Callers that save a specific format still need to fill in defaultExtension.